The WebDAV folder browser freezes while it talks to the cloud server. Each listing, folder creation or deletion shows only an hourglass, the window stops responding, and the user cannot cancel a slow or stuck request. A very large answer is read however big it is. Every failure gives the same "could not read the folder" warning, so an untrusted certificate looks like a wrong password. The user can also confirm a folder that they just deleted in the same dialog. I want requests that can be cancelled, answers with a size limit, warnings that name the real reason, and no way to choose a deleted folder.

Today the dialog wraps each request in a local THourGlass and runs it on the GUI thread. Propfind returns only the body, which is empty when no answer came, and LoadChildren returns nothing. The caller therefore cannot tell a failure from a cancelled request, and every failure ends in the same warning. An application termination request also cannot interrupt a long listing. The tests already pin the generic warning text for every unreadable root, including the untrusted-certificate case, and that text is misleading there.

I will run the request, and the parsing of its answer, on a helper thread behind the shared waiting box from CloudWait.h. The box has a Mégsem button, and the window keeps answering while it is up. A stop test (TCloudStopTest) carries both the user's cancel and a termination request into the worker. Send takes that stop test and a size cap: kListingAnswerCap for Depth 1 listings and probably kLookUpAnswerCap for single look-ups, so an oversized answer fails with a reason instead of filling memory. ReadFolder returns a TListing that separates "finished" from "stopped" and keeps the whole THttpResponse. That is what the warning needs to name the real cause: the certificate was refused, the server gave a non-WebDAV answer with its HTTP code, or the 207 answer was unreadable. I parse on the worker with ReadMultistatus, asking the stop test between responses. The path helpers (DecodedDavSegment, DavPathSegments) now live in the shared header, so the browser's private copies of DecodedSegment and SameServerPath go away.

LoadChildren and ExpandNode now return bool. A failure shows the warning and ends the dialog with mrAbort. A stop leaves the folder unread, so its placeholder must stay (AddPlaceholder) and expanding it later tries again. FStopped records a stopped read so that the caller does not treat the stop as an error. Deletion is trickier. A deletion stopped before its answer may or may not have happened on the server, so FDeleteStopped tracks that case. Successful deletions add their href to FDeleted. WasDeleted compares paths segment by segment after decoding, because servers spell one path in several ways, and it also covers paths that lie inside a deleted folder. Choose, which serves both the Választ button and double click, refuses such a path.

The two standard icons are now made once in the constructor. The style reads them from image files each time, and large listings create many nodes.

The tests should pin these behaviours. For an untrusted certificate the warning names the refused certificate and not the password. A non-WebDAV answer gives its HTTP code, and a cut-off 207 answer says the answer was unreadable. Cancelling the waiting box keeps the dialog open and leaves the node unread. A termination request stops a pending read. An answer over the cap fails with a reason. A deleted folder, or any folder inside one, cannot be confirmed. The override cursor is cleared afterwards.